When the window opens it has to show the upper-left part of a sea image at once. Today that part is decoded from the embedded JPEG on every start, which is slow for an image this large. Reading images also lets Qt show each file to image plug-ins in turn, which loads plug-ins we never use. The build can leave an already decoded copy of the shown part next to the program. Startup should use that copy when it is present, large enough and made from the very same JPEG. Otherwise it should decode as it does now, with the same pixels either way.

At present `Res::ImagePart` returns the whole image at once if the store already holds it. If not, it looks in `parts_`. When the kept part is missing or too small, it calls `Load`, which builds a `QImageReader` for the embedded file and decodes only the upper-left region wanted. `Load` already names the format by the file's suffix, but the reader still auto-detects. So Qt probably still probes other image plug-ins, and that loads them. On every start the seas the window shows go through a JPEG decode that the build could have done once.

The build leaves a raw RGB picture beside the program, under the JPEG's name with the suffix swapped. I will map that file and wrap the mapped memory in a `QImage` of `Format_RGB888`, with no copy and no decode. A new private `MappedPart` does this. It opens the file from `ProgramFolder()` and checks that it is at least as long as the header. It maps the file and copies the `assets::RawHeader` out with `memcpy` rather than casting, so alignment does not matter. Then it checks everything before trusting the pixels. The magic must match. Width and height must cover `wanted`. `bytesPerLine` must equal `RawBytesPerLine(width)`. The file must hold the header plus `bytesPerLine * height` bytes, computed in 64 bits. The source mark must equal `RawSourceMark` over the embedded JPEG's bytes from `QResource::uncompressedData`. That last check keeps a stale raw file, left from an older image, from being shown. Any failure returns a null image, and the caller falls back to the current path.

The mapped memory must live as long as any `QImage` over it, so the `QFile` has to stay open. I will keep it in a new `rawFiles_` map keyed like `parts_`. Since `Res` is a singleton, the mapping lasts for the program's life. Once a mapping exists, a later request for more than it holds must not map again. It must also not close the file, because holders may still show those pixels. In that case `MappedPart` returns null and the request goes to the whole image or to `Load`. `Load` is asked for at least `wanted.expandedTo(part.size())`, which includes the mapped part's size, so the new part is never smaller than the mapped one. A non-JPEG name, a missing file or a failed map just means no mapping.

The order in `ImagePart` changes. A kept part that is large enough is returned first. After that come the mapped file, then the whole image from `images_`, then a decode. Now that the part is checked first, a whole image fetched this way is kept in `parts_` like any other part. I will also set `setAutoDetectImageFormat(false)` in `Load`, so the suffix really is the only format tried.

The result's format can now differ from the whole image's: RGB888 from the mapping, and whatever the decoder gives otherwise. The header comment has to say the pixels are the whole image's but not necessarily in its format. The header also needs `<QFile>` and `<memory>` and the new member. The existing test that required equal formats should instead compare the shown region after converting it to the whole image's format. The window icon has the same plug-in probing problem. It should read each image of the .ico through a reader named "ico" with auto-detection off, and add each one to the icon.

A new test should ask for seas 1 and 2 at 1865×831. It should check that the result is RGB888 and exactly that size, which shows it came from the mapping and was not decoded. Then it should ask for 1900×1000, more than the raw file holds. That should come from the JPEG, be at least 1900 wide, and its top-left 1865×831 converted to RGB888 should equal the mapped part.